Every test program repeats the same hand-written main(): create the Qt application, initialise googletest, do its own setup, run, clean up. The copies have started to differ. Tests should share one common entry point, with each file declaring only its own setup and teardown.

Today this file's main() builds a QApplication, calls InitGoogleTest, makes a fresh program folder into g_folder, starts the whole program with startApplication(), runs all tests and calls stopApplication() before returning the result. Other test files carry near-identical mains. Some install the Italian translations and some do not. One uses QCoreApplication instead of QApplication. So the shared part is the Qt application, googletest initialisation and probably the translations. It belongs in one common main that every test program links. What is truly per-file stays here.

I register a googletest global environment through a static AddGlobalTestEnvironment call. That call is allowed before main runs. Its SetUp runs inside RUN_ALL_TESTS, after the common main has built the application. It makes the folder and starts the program, and TearDown stops it. This keeps stopApplication paired with startApplication even with no local main. The build files still need a look, so each test target links the shared main and no longer defines its own. The existing ClientsCard tests should keep passing, which shows the folder and the running program are ready before the first test.